When lenient decoding meets a UTF-8-shaped sequence whose value is above U+10FFFF (for example F4 90 80 80), it passes that value on unchanged, and no UTF-16 unit can represent it. Cesu8ToUtf16Le should emit U+FFFD for such input, not a corrupt unit.

In non-strict mode, NextSequence decodes the bytes into `value` and checks whether it is overlong, above 0x10FFFF, or a surrogate. Only strict callers act on that check by returning -1. Lenient callers get the raw value back, so a code point past U+10FFFF reaches the UTF-16 side, which has no way to express it. Today only a byte that starts no sequence becomes U+FFFD. I think the cleanest fix is at the final return. When the value is above 0x10FFFF, return kReplacement. Otherwise return the value as before. Strict mode already returns -1 before that point, so Utf8ToCesu8 still rejects this input.

I leave lenient surrogates and overlong forms alone. Surrogates in particular are probably how CESU-8 carries pairs, so replacing them would break decoding. I also update the function comment. The test should expect Cesu8ToUtf16Le of F4 90 80 80 to give exactly one FFFD unit for the whole four-byte sequence. The existing case where Utf8ToCesu8 rejects that input should stay as it is.